The hot-key volume indicator and the popup panel need rules that can be checked without a display. Today this test file covers only the volume bar, row status, panel lists and level animation. Where the panel opens and when the indicator hides are not pinned down anywhere testable. The panel should open next to its tray icon, or at the pointer when there is no icon. It must stay inside the screen's work area on any screen. The indicator should show on each press and fade a short while after the last press. Nothing should fire once it is torn down.

This test file holds the interface's pure rules: the volume bar's arithmetic, row status, the panel's lists and the level animation. The Qt side is getting a tray, a hot-key indicator and a shared engine. Two more decisions belong with these rules and not inside the window code. One is where a popup goes. The other is how long the indicator stays. Both are plain arithmetic or timing. Probably neither is covered now, because the geometry and the timer sit where only a real desktop can reach them. I want them as small units that take rectangles and a main queue. Then the Qt layer only applies the result.

For placement I use one function. It takes an anchor rectangle, the panel's width and height, and the work area, and returns the top-left point. The anchor is either the tray icon's geometry or a 1×1 rectangle at the pointer, so one rule covers both cases. An alternative is to let Qt or the window manager place the window. That differs between desktops and cannot be checked in a unit test, so I do not take it. The panel is centred on the anchor across the bar. It goes below the anchor when the anchor is in the upper half of the area and above it otherwise. For a vertical bar it goes beside the anchor. Then it is clamped so that it keeps a gap of kSeparacion, which is 4, from the area's edges.

The edge cases are what the test must pin down. An icon near the right edge moves left to 1000−360−4. Near the left edge it sits at 4. A pointer just below the area's middle would put the panel above the area, so it falls back to the top edge plus the gap. That is the same as a pointer at y 0, which must never land above the area. A bar on the left pushes the panel to the area's left edge plus 4. A bar on the right, and an icon that lies below a second screen's area, both clamp to the far edges. A panel larger than the area goes to the area's top-left corner with no gap, because clamping both ways cannot hold. The indicator gets its own small rule. It is centred horizontally in the area and sits kMargenIndicador below the area's top.

The indicator's lifetime is a small state machine with three states: visible, fading and hidden. Each press reports visible, even when it is already visible, and restarts a 1.4 s wait. When the wait ends it reports fading, and 0.35 s later it reports hidden. A press during the fade brings it back to visible with a fresh wait. I drive it with the virtual main queue and clock from the simulated platform, so the test can step time exactly, just either side of each threshold.

The risky case is teardown with work pending. The hot-key handler and the window may drop the cycle while a delayed task is still queued. After a press and a reset, advancing the queue well past both delays must add no callbacks. That leaves seven in total, not more, so the scheduled work has to check that its owner still exists.

Apart from the new includes for the two headers and the virtual time header, the test leans on gmock's ElementsAre. That is probably already brought in by a using declaration for the earlier tests, but it still needs a look. The Qt code that positions the tray panel and the indicator still has to call these rules and not do its own arithmetic. That wiring is checked by the desktop tests, not here.